Two worker tests, fullVisitSavesWhatTheDeviceHolds and valuesBeforeAnyTimeStampAreNotSaved, each set up a downloading station by hand in the same six lines. The station is inactive, has a code, a folder and a file name equal to the code, downloads data, and exports neither text nor Excel. Only the code and the folder differ between the two. This duplication hides what actually varies, and every new download test would copy it again. I want one shared way in the test class to describe such a station, so each test states only its port, folder and code.

Both tests start from station(port, false) and then set the same fields: code, file_path, file_name (always equal to the code), download_data true, export_text false and export_excel false. Only the port, the folder under the temporary directory and the code change ("D02A003" in one test, "U01" in the other). I want a private helper beside station() that takes the port, the folder and the code and returns the finished DBStation. Since neither test modifies the station afterwards, each test can keep it as a const local and hand it straight to Worker.

I keep the helper's parameters to what really varies. I could add flags for the exports or for active, but neither test needs them, and the helper's purpose is a download-only station. A test that needs exports can call station() and set its fields itself. Tying file_name to the code matches both current uses. If a later test needs a different file name, it can change that field on a copy. The helper builds on station(port, false), so any defaults station() sets still apply in the same order as before.

Separately, StationStatsStore::save and its columns table look unused now that addVisit covers a whole visit. Removing them probably needs a check that nothing else calls save. That cleanup is unrelated to these tests. Behaviour must not change: both tests should still run the simulator visit and check the same saved files and statuses as before. Passing unchanged is the proof. I add a short comment at the declaration saying the station is inactive and downloads without exports.